The baccarat client code carries dead helpers: a routine that redraws the table's stakes along with the win beside the winning stake, and a chip-button enabled check. Nothing needs them any more, so they should go, keeping the drawing and betting modules lean and easier to maintain.

RedrawTableBets takes the record's coup result. For results up to kTieStakeWon it restores the matching kWinAreas region, then always calls DrawBetStacks. For those same results it also draws a chip stack at kWinSpots[result], sized at coup.win minus the stake on that area. IsChipButtonEnabled just returns whether the button number is positive. That matches its header comment: 4..8 are enabled and -4..-8 are not. Both look unused now, so I'm deleting them rather than keeping wrappers around.

The declarations and their comments come out of the two headers as well. DrawBetStacks, EraseBetStacks, AddChipToBet and ChipIndexForAmount all stay as they are. I still need to check the whole project for any remaining caller, since one would break the build. If nothing breaks, no new test is needed. The existing tests should simply still build and pass without the removed symbols.